The shared test helper that builds a rectangular strip problem takes a description struct called `test::StripSpec`, and every test names its local copy `spec`. The name tells a reader nothing about what the struct holds: grid counts, layer count, strip length and width, random diagonals, node shuffling and a seed. Please give the struct a name that says it describes the strip's layout, and use that name consistently in every test that builds strips. This is a rename only. Test behaviour, tolerances and the problems generated must stay exactly the same.

Many test files call `test::StripProblem` with a `test::StripSpec` that they fill field by field: `nx`, `ny`, `NL`, `randomDiagonals`, `shuffle`, `seed`, `length`, `width`. The same struct is also handed to `test::NodeAt`, and it sits as a member of parameter structs such as `PatternCase`. The word "spec" is vague, and next to the element and soil data in `Problem` it is not obvious that the struct only describes geometry and grid arrangement. I am renaming the type to `StripLayout` and the locals to `layout`. That way a line like `layout.length * layout.width / c` reads as plainly geometric.

Keeping the old name as an alias would leave two names for the same thing, so I am changing every use instead. That covers the helper header itself, which still needs a look, and each test file: the assemble-cycle tests, the particle and locate-element tests, the solve tests, the closed-form tests and the pattern tests. In the pattern tests the field `PatternCase::spec` becomes `layout`. The helper `Spec(nx, ny, diag, shuffle, seed)` clashes with the new vocabulary, so I am renaming it `StripOf`, and every call site in the parameter lists has to follow. I also need to search for any other `StripSpec` or `.spec` uses, such as comments or test names, so nothing stale remains.

Nothing about behaviour changes. The seeds still feed `std::mt19937` in the same order, and the default length, width and layer values come from the struct unchanged. The expected numbers stay identical as well: the leakage equal to area over resistance, the closed-form discharges, and the bit-for-bit product comparisons. The existing tests passing unchanged under the new names is the check that the rename is purely mechanical. No new test is needed.